When one instance relays a channel command to the module's owning instance, the asking instance writes nothing to its audit. Its audit should record the relayed command. It should name the action, the result and where the command came from, so operators can trace commands across instances.

Today the remote fleet's Command builds the request JSON and hands `done` straight to Ask, so the asker writes no audit entry at all. The action's text only exists inside RequestJson's loop over ACTIONS. I want a shared ActionName so the request and the audit spell actions the same way ("on", "off", "toggle", "reset"). RequestJson should call it too, instead of keeping its own copy of the loop. I also want a Relayed helper that appends "via instance ASKER to OWNER" to the origin's Via, keeping any earlier Via in front. With that, both instances' audits can name the hop identically.

In Command I wrap `done` so that it audits first and then calls through. I capture the owner when the command is sent, because ownership can change while the answer is pending. Some edge cases need handling. A failure with an empty error should read "refused". Seconds should be recorded only for reset. The resulting level should be recorded only for a successful toggle, and only when the told view is known. Tests should pin the Via text with and without a prior Via, the action names, and the refused fallback.